The help box that `/?` opens and the text that `mailwick --help` prints are maintained separately. They already disagree: the box gives the quiet time as a minute range, while `--help` uses `[MINUTES]`, and the box has examples that `--help` lacks. The help box should say exactly what `--help` says, including the dialog examples, so users see one consistent description of the command line.

Right now `helpText()` builds its own list of twelve lines in a QStringList: classic and modern dialog headings, syntax lines, examples, and a quiet-time line formatted with `kMaxQuietMinutes`. The terminal usage is a separate constant in the start-up code, so every wording change has to be made twice, and the two have already drifted apart. I'll make the usage string the single source. The examples move into it, broken over two lines between switches. The start-up code exposes the text through a small accessor. Then `helpText()` converts that text from UTF-8 and chops the final line feed, because the usage ends with one and a box doesn't want a trailing blank line. Dropping the QStringList include is fine here since this file no longer needs it.

The usage text has column alignment and hand-broken lines. So the box should render it in monospace with `white-space: pre` as rich text, which stops the box from re-wrapping a switch mid-example. The test should pin down that `helpText()` plus a newline equals the usage text. It should also feed each example, with its two lines joined and the quotes stripped, through `parseSwitches` and check the sender and recipients it gets back, and the subject of the classic one.